Closing the editor's main window should end the program. Today another open window, such as the debug console or the effect settings, can keep it running. Windows should also open on a visible screen, at their designed position when that fits, so none open out of reach. The application should get a proper name and version, without the desktop appending that name to every window caption.

EditorApp owns the main window, the console, the effect settings and several auxiliary widgets, and windows() lists them all. Qt's default quit-on-last-window-closed behaviour probably means any of these left visible keeps the process alive after the main window closes. So after construction I loop over windows() and clear Qt::WA_QuitOnClose on everything except m_main. The same loop registers each window with a WindowPlacement::OnScreenKeeper, which keeps a window on the screen at its designed place when that fits. The keeper is held as a unique_ptr member, m_onScreen, reset last in the destructor after m_main so it outlives every window it watches.

Naming goes in a static nameApplication(), because the application object has to exist before it is called, probably before EditorApp is built. It sets the application name and the version from TformMain::appVersion(). It sets no display name, so captions like "Debug Console" stay free of a suffix. A test should check that closing the main window quits while the console is open, and that a window saved off-screen reopens on a screen.